Many of our dialogs each carry an identical copy of the "centre on first show" logic in their own showEvent, with their own flag. The duplication makes the behaviour easy to get wrong in new dialogs. We want one shared place for it, with each dialog still centring once when first shown.

Today frmCutoff, like frmOptions, frmNFLreset, frmPoolReset, whatsnewform, frmBgColor, frmTest, frmNFLCity and frmEditCity, overrides showEvent. Each one calls QDialog::showEvent, checks an m_centred flag, sets it, and calls CenterForm from core/WindowHelpers.h. SeasonEditor does the same thing with m_placed and a placeOnFirstShow hook. I plan to move this into a CentredDialog base class that derives from QDialog. Each dialog inherits from it and passes through its parent and window flags, so frmTest keeps Qt::Tool | Qt::FramelessWindowHint and frmEditCity keeps its CustomizeWindowHint. The local showEvent overrides and the WindowHelpers include can then go. I prefer a base class to a free helper called from every showEvent, because the helper would still leave one override and one flag per dialog.

The headers also need updating: change the base class, drop the showEvent declarations and the m_centred members, and include the new base. SeasonEditor probably needs a virtual hook in the base for its own placement logic, and that still needs a look. Connections to QDialog::reject and accept keep working, because CentredDialog is a QDialog. A test should check that a dialog centres on its first show and does not move back when it is hidden and shown again.